The eight data-byte boxes in the auto-message dialog, the manual-message dialog and the filter dialogs are each built separately, and so is the rule that a full box passes focus to the next with its text selected. The same object-id tables, fixed widths and focus hand-on code appear in three places and have already drifted apart. I want one shared data-byte row that all these dialogs use, so layout and focus-advance behaviour are defined once and stay consistent. Object names must not change, because tests and automation look the boxes up by id. Nothing visible to users should change.

Right now AutoMessageDialog's constructor creates eight QLineEdits in a loop. Each one gets an object name from kDataIds, a fixed width of 40, a slot in the m_data array and a grid position at row 3, column 1+i. A watchEntry callback then moves focus by hand: when the entry has no messages and its text is at least dataEntryLimit long, and i + 1 < 8, it focuses the next edit and selects its text. ManualMessageDialog does the same thing per buffer. FilterDialogBase does it again with its own dataEdit helper and an inline id table, and its showTypedByte repeats the "byte < 7, focus next, selectAll" check. These are three copies of one concept.

I'll introduce a shared DataEditRow widget helper under widgets/. It takes the eight ids and a width, and the filter dialogs pass 0 for the width. It exposes edit(i), placeIn for either a grid (row, column) or a box layout, setMaxLength, onTyped, and handOn(i). handOn owns the neighbour-focus rule, so the "is there a next box" bound lives in one place and callers drop their i + 1 < 8 check. That is the main edge case: handing on from byte 7 must do nothing, and I need to check that handOn guards it. kDataIds becomes std::array<int, 8> so it can be passed straight to the constructor. ConditionTableCtrl moves into widgets/ too, so the include path changes here.

I considered keeping the array member and only factoring out a free "focus next" function. But creation, object naming and width would still be duplicated, and FilterDialogBase needs row layout plus a textEdited hookup, which fits better in a small class. m_data becomes a DataEditRow pointer created in the initializer list with `this` as parent. showFields and enableData switch to m_data->edit(i), and the header's dataEdit accessor forwards the same way, so test code that reaches the boxes keeps working.

Other changes needed: the AutoMessageDialog and ManualMessageDialog headers include the new header and change member types. ManualMessageDialog's BufferControls holds a DataEditRow pointer built per buffer from kDataIds[b]. FilterDialogBase's showFrame, showTypedByte and dataRow take the row type, and its old dataEdit helper goes away. I also need to check that the filter row's width behaviour is preserved, because the old helper sized the box from font metrics and the new row is given width 0.

Tests should pin down several things. Each box keeps its object name: 1033 first, then 1018 through 1024, and 1034 through 1041 for the second manual buffer. Filling a box to dataEntryLimit moves focus to the next box with its text selected. Filling the last box leaves focus where it is. Enabling, max length and text still flow through edit(i) as before.